The drag tool group (slot 5 in the tool table) is still unbuilt, so the move-style tools that need it do nothing. This includes the gradient, which is drawn as a line, and crop, which is dragged as a rectangle. These tools should work like the shape tools. Shift or Ctrl should constrain them the same way, with lines snapping to angles and rectangles squaring. While dragging, the gradient should show its line and crop its rectangle, just as shapes show theirs.

Right now the shape tools keep constraint detection, 15-degree line snapping and rectangle-corner building in private helpers inside an anonymous namespace: Constrained, SnapLine and RectCorners. The move tools need exactly the same behaviour, and copying that code would let the two drift apart. So I plan to add thin public wrappers in ShapeTools, named ConstraintHeld, SnapLineEnd and RectangleCorners, declare them in the header, and let the new MoveTools record call them. The table then registers MoveTools::MoveRecord() at kGroupDrag in place of Unbuilt<5>.

Overlay has a gap. Today it returns false unless IndexOf recognises the group and tool, and drag tools probably aren't among those it recognises, so no outline would draw. I'll keep the kInOverlay check first. For kGroupDrag I'll then resolve the index through DragToolIndex on the tool mode. Index 3 (gradient) takes the first two list points as an open line. Index 4 (crop) takes four points as a closed rectangle, but only once ShapeCount exceeds 3 and the list holds at least four points. This path returns true only when at least two points were gathered, and every other group falls through to the existing IndexOf logic unchanged.

A test should confirm three things. The drag overlay yields two open points for the gradient and four closed points for crop. An empty or short list yields false. Shape groups behave as before. Separately, the window destructor now runs the abandon routine, so a drag still in progress at close gets cleaned up. The MoveTools side still needs checking to confirm its abandon handling copes with destroying_ being set.